Compiling a large macro text is too slow and uses too much memory. A text of several megabytes made of many short lines, one very long line, or one long string literal should compile in time that grows linearly with its size, and in memory that stays a small multiple of the text. Diagnostics should still quote the current line, capped at a fixed length. Strings may span lines, and unterminated quotes should still be reported and echoed as they are now.

Right now the caller copies the macro text into a std::string, wraps that in an istringstream, and hands the stream to MacroLexer, which passes it on to MacroFlexLexer. That is one full copy before scanning starts. The flex scanner then buffers the input on top of that. I suspect the superlinear cost comes from a few places: the flex buffer growing for long tokens, the line text kept for diagnostics being rebuilt for long lines, and failed string matches rescanning the same bytes. I can't prove that from this header alone, so I need to confirm it in the scanner rules. My plan is to give MacroLexer a string_view of the source, which must outlive the lexer. A streambuf base holds the bytes in place and exposes Stream(), because the compile code still needs an istream for s.input. I override LexerInput to hand flex chunks straight from the view, tracking delivered_. That gives me Offset(), which maps a byte in the scanner's buffer back to its offset in the source. With offsets, NewLine, Quote and Skip can work on the source directly instead of on the growing yytext.

For strings, I record failedFrom_ and failedAt_ for the last quote that found no close. A later quote inside that span then doesn't rescan to the same end, so a run of unclosed quotes stays linear. The quote handling must still return a string, an unterminated one or an echo, depending on the case. There are edge cases to keep. A backslash before a line feed does not escape it. Diagnostics quote at most 1023 bytes of the line. The text stops at the first NUL. The two call sites change to the new constructor. The tests should pin down strings spanning lines, quotes that get echoed, the "String não terminada!" message with the abort, the truncated line in the log, and time and memory bounds for megabyte-sized inputs.